Template paths given to print with --template or --photo-template are turned into GBK text before they reach the printer. A template in a folder with characters outside GBK probably cannot be found. Template paths should travel as real filesystem paths from the command line through batch workers, the preview and the tests.

Right now RunPrint takes the --template and --photo-template values and passes them through Utf8ToGbk(Utf8(...)) before storing them in HeadlessPrintOptions. Centre, From and To also go through GBK, and they are report text, so that part is fine. For a file path the conversion loses anything GBK cannot hold and ties the path to an old code page. The batch worker does the same with its UTF-8 std::string fields. The preview and the test fixtures that call WriteSheetTemplates convert in the same way.

I want HeadlessPrintOptions::Template and PhotoTemplate to be paths. Then RunPrint assigns the option value directly, and Centre, From and To keep their GBK conversion. BatchOptions holds std::filesystem::path and calls .string() only when it writes the worker command line. SheetPreview assigns its temp file straight across. WriteSheetTemplates and SheetTemplatePath take and return paths too, so the tests drop their wrappers. I still need to check how the option string becomes a path on Windows, and whether it keeps non-ASCII bytes. A test should print with a template whose path has characters outside GBK.